When the icon theme has no "user-trash-full" icon, the toolbar trash button looks the same whether or not the trash holds anything. Users cannot tell from the button alone that there is something to empty. The button should show a clearly different picture for empty and full.

RefreshTrashIndicator already works out whether the trash is full. It enables the empty-trash action to match, and it calls toolbar_.SetTrashFull(full). When no themed full-can icon exists, the button probably falls back to the style's single trash picture, so both states look alike. The category tree already has its own drawn trash pictures, which treeModel_->Image(0) and Image(1) probably return. So when QIcon::hasThemeIcon("user-trash-full") is false, I set BTrash's icon from Image(full ? 1 : 0). When the theme does have the icon, I leave it alone so the themed look wins. The icon is set on every refresh, so it also switches back once the trash is emptied.

The drawn pictures have to be distinct enough to show at toolbar size. I am redrawing DrawTrash so the full can has heaped paper above the rim and a darker body, and the empty can keeps its lid. I still need to check whether SetTrashFull also sets an icon that could override mine. A test should pin down that the button's icon changes with the trash state when no theme icon exists.